The GUI tests' screen helper can only paint a full-screen backdrop under everything. Tests also need to hide part of the screen behind a plain block of colour that sits above the windows there, so that a region's pixels are known and can be checked.

Today ScreenView::ShowBackdrop computes the pixel value from the Rgb, creates a simple window that covers the whole Xvfb screen, maps it, lowers it and syncs. Nothing lets a test put a coloured rectangle of its own size on top. Under Xvfb there is no window manager, so a newly mapped window already lands above the existing ones. That means a cover is just the backdrop without the lowering, sized to a given SDL_Rect.

Rather than copying the window creation, I am moving the pixel packing, XCreateSimpleWindow and XMapWindow into a private MapPlainWindow(rect, colour) that returns the Window. ShowBackdrop then calls it with the full-screen rect before lowering and syncing. ShowCover calls it with the caller's rect and syncs. Both keep a zero border. I'm not storing the cover's handle. Like the backdrop, it lasts until the display connection closes when the object ends, and the header comment should say so. A test should grab the covered rect and check that it is uniformly the requested colour even over a mapped window.